The signature-checking tests are spread over four separate cases: another key, a tampered archive in both signature forms, a changed trusted comment, and a list of missing, truncated or garbage signatures. Each repeats the same setup and refusal assertions in its own way, and only some pin the error text. I want one test that lists every bad signature next to the refusal reason it must produce, where one is defined, and checks them all the same way. That makes the expected messages visible in one place and makes adding a new rejection a one-line job.

Today the fixture has separate tests. `AnotherKeyIsRejected` signs with a second key pair and checks that the error starts with "signed with another key", since key ids follow. `TamperedArchiveIsRejectedInBothForms` loops over the modern and legacy forms, flips byte 5000 of the archive, expects "signature does not match the archive", then rewrites the archive to its 100000 'a' bytes plus "the archive". `ChangedTrustedCommentIsRejected` turns "test release" into "test relapse" and expects "trusted comment signature does not match". The last test runs a list of malformed inputs that only have to fail, then asks `check("", key_)` a second time to pin "no signature". There are three ways of asserting refusal, and the expected messages are scattered.

I'll fold them into one test, `BadSignaturesAreRejectedWithTheirReason`, driven by a table. Each entry holds the signature text, whether to check it against a tampered archive, and the expected reason. An empty reason means any refusal will do, which keeps the garbage inputs loose as before. For the other-key case, whose message has a variable tail, I mark the reason with a trailing ellipsis and compare only the prefix. I'd rather use a small convention like this than add another field to every row. The ellipsis is three bytes in UTF-8, so I strip three bytes and not one before calling `rfind(..., 0)`.

Rather than mutating the archive and restoring it afterwards, the loop rewrites the archive from scratch for every case and flips byte 5000 only when `tampered` is set. That means no case depends on the previous one leaving the file in a clean state. This was the fragile part of the old tampered loop. All the signatures are made up front, against the clean archive, before the loop starts. That matters because the tampered rows must carry a signature of the untouched content. Both the modern and the legacy signature get a tampered row. "no signature" becomes an ordinary row instead of a separate call.

For the malformed inputs I keep `split_lines` and the `ASSERT_GE(lines.size(), 4u)` guard. I factor out the shared tail of lines two and three so that the cut signature line and the "RX" unknown-algorithm variant stay readable. The "relapse" edit loses its `ASSERT_NE` on `npos`. If the phrase ever went missing, the `replace` call would probably throw rather than report a clean failure. That is acceptable for a fixture we control, but worth knowing.

Each iteration gets a `SCOPED_TRACE` of the signature, so a failure names its row. `ASSERT_FALSE(r.has_value())` stays fatal, because reading `error()` of an accepted result would be meaningless. The consequence is that the first accepted signature stops the rest of the table. That trade-off seems fine.

The sibling tests are probably getting the same treatment. The update-flow browser-fallback cases, the install-script swap cases and the subprocess start errors each look like they become one table as well. In the subprocess and update-flow tests, the expected strings I can see carry over unchanged. For the install-script cases I'd check the new table against the old assertions separately. Nothing in the production code needs to change. What the table must pin down is the exact message for each reason-bearing row, the prefix for the other-key row, and plain refusal for every malformed input.